Downloading a recorded time range stalls other clients when the disk is slow. Before any data is sent, the day's index file is opened and scanned for the first entry at or after the requested start time, and all of this runs on a shared I/O thread. A slow disk read holds that thread, so live viewers served by it stall too. The open and the scan should run off the I/O threads. The results must not change: the same entry is found, the search cache is still reused and extended, and a search on today's still-growing index still waits for new lines. It must still give up on shutdown, on disconnect, or once the index stops growing.

Today `OpenDayIndex` resolves the day folder, takes the in-use mark and opens the `IndexCursor`, all inside a coroutine on the connection's I/O context. `SearchIndex` then builds a `Scan` from the `IndexSearchCache`, skips to its offset and reads lines until one has a time at or after the target, recording each passed line in the scan. When the file has no next line, a `GrowthWatch` decides whether to keep waiting. It waits only on today's index, and only if its size changed within `kIndexQuiet`. While waiting, the coroutine sleeps through `AContext.Sleep` and tries again. At the end the cache is extended. Every `Open`, `Next` and `Size` call is a blocking file operation on the I/O thread, and that is the stall.

`DownloadRangeImpl` already has an `AnswerThread` for building the range plan. The natural move is to create that worker earlier and run the index open and search on it through `http::CallOn`, then reuse the same worker for the plan. That means splitting `OpenDayIndex`. The path lookup and the `days_in_use.Take` stay on the I/O side as a separate `FindDay`, since `GetPath` is awaited. The cursor open moves onto the worker. `OpenDayIndex` remains as `FindDay` plus the open, for callers that keep the coroutine search.

The search itself needs both a coroutine form and a blocking form that sleeps with `std::this_thread::sleep_for`. I don't want two copies of the scan loop, so I'll lift its state and logic into an `IndexSearch` object. Its constructor starts the scan from the cache and skips the cursor. A `Look` call reads until it finds a match (`kFound`), runs out of lines with growth still possible (`kWait`), or has to stop (`kEnd`). Its destructor calls `cache_.Extend`. The two wrappers then differ only in how they sleep between looks. Putting `Extend` in the destructor also covers every exit path, including an exception thrown out of `Look`. `GrowthWatch` folds into `Look`, with the same rule: no waiting on a past day, and waiting on today's index only while its size changed within `kIndexQuiet`. `Look` takes the stop flag as a `const std::atomic<bool>&`, so `streamer.ForceClose` can be passed directly whichever thread runs it.

Some edge cases need care. When the stop flag is set, `Look` returns `kEnd` and the result stays empty, as the old loop did. Disconnects are still checked only between waits, as before. `last_size_` has to start at a value no real size takes (the old class used -1), so that the first empty read counts as growth and allows at least one wait. `today_` is computed once at construction, as `GrowthWatch` was. When `IndexCursor::Open` fails on the worker, `found` stays empty and the download returns before counting the stream.

Running on the worker means `AContext.Connected()`, `streamer.ForceClose` and `Shared().index_cache` are now touched from a non-I/O thread. `ForceClose` is atomic. I still need to confirm that `IndexSearchCache` locks internally, and that `Connected()` is safe to read concurrently; it probably just reads flags, but that wants a look. The `DayIndex` lives in the coroutine frame, and the lambda captures it by reference across the awaited `CallOn`, which keeps the frame alive. Since the worker moves out of the `try` block, it now lives for the whole function.

Tests should pin down several things. A past-day index with no match ends at once, without sleeping. The first line at or after the target is returned, not a later one. A second search on the same file starts from the extended cache offset. Today's index that stops growing gives up after the quiet period, and one that gains a matching line during the wait finds it. Setting the stop flag ends the search with no result. Finally, the blocking and coroutine forms should return identical entries on the same input.